Controls that sit under the log-in card can still take and keep keyboard focus, so a keyboard user can end up typing into fields they cannot see. Whenever a control is covered, by the log-in card or another cover, it should lose the keys, however they reached it.

Today `MainWindow::globalFocusChanged` records any focused child as `lastFocusedControl`, and nothing stops a covered control from keeping the keys. I plan to check `content->isUncovered` there and, for a covered control, call `focusStartingControl` instead. That breaks two tests here. The one about a closed window's header, and `TheKeysGoBackWhereTheyWereWhenTheRenameBoxCloses`, call `grabKeyboardFocus` on the header's "Account" control and on the rename box and editor fields. They do this while the log-in view is probably still up. Under the new rule those grabs would be moved away at once, and the tests would no longer exercise what they are named for.

I could sign a user in for each test, but that pulls in a session store and progress window that these tests don't care about. Hiding `getLoginView()` is the smallest honest step, and a short comment will say why it is there. Each test still has to check that a grab on an uncovered control sticks. Another test should confirm that a covered control loses focus to the starting control.